Loading a set file is slower than it should be. Every file, including the ones our own writer produced, goes through the general XML reader, and the load gives no sign of how far along it is. Files in the writer's own layout should load noticeably faster. Every file, ours or not, must still give exactly the same records, warnings and failures as today. A large load should also be able to report its progress to the caller.

Today `ReadSetFile` builds a `TReader` and calls `Read(Device)`. That feeds expat buffer by buffer, adding each read to `FFed`. `Text` turns each attribute value into a `QString` through `Utf8ToText`, reusing the last result only when a `TLastText` holds the same raw bytes. Nothing reports progress. A `std::bad_alloc` clears the database and returns `OutOfMemory`.

I won't try to speed up the expat path itself. Instead I'll put a fast reader in front of it that accepts only the writer's exact byte layout and gives up at the first byte of anything else. Then the general reader stays the single authority on results and failures. That means it needs its own entry point: this function becomes `ReadThroughExpat`, keeping the out-of-memory handling, and `ReadSetFile` moves next to the layout reader and tries that first. Both readers should build strings the same way, so `Text` takes its strings from a shared text store (`FTexts.Take`) instead of calling `Utf8ToText`. The reader's header probably needs that member and the new `Read` signature.

For progress, `Read` takes an optional callback and calls it with `FFed` and `Limit` after each read, before the buffer is parsed. The callback may be empty, so it has to be checked first.

The tricky case is the fallback on a device that cannot seek. Those bytes must be replayed in the same pieces the device gave, since where expat's input ends can change where it reports an error.

The test I want is a fuzzer that reads every input both through `ReadSetFile` and through `ReadThroughExpat` alone. It should require the same outcome, the same warnings or failure, and equal records, comparing numbers by bits. Odd-length inputs should come through a trickling, unseekable device, so that elements get cut at arbitrary points.